Three places that create textures each repeat the same four glTexParameteri calls, copying min/mag filter and S/T wrap from the output texture options onto the bound texture: the output's own texture setup, the buffer's texture generation and the average-color stage textures. Any future tweak to how sampling is set up has to be made three times and can drift. I want this setup to live in one place that every texture-creating path uses, with no change in behaviour.

Right now initializeOutputTextureIfNeeded, GPUImageBuffer::generateTexture and GPUImageAverageColor::buildStageTextures each bind a freshly generated GL_TEXTURE_2D and then issue four glTexParameteri calls. Those calls cast minFilter, magFilter, wrapS and wrapT from outputTextureOptions_ to GLint. The blocks are word-for-word identical. The average-color one carries a comment that linear filtering is what makes four taps average sixteen texels, so those parameters matter there. Subclasses also touch texture setup, so this is likely to spread further.

I'll pull the four calls into a free function, applyTextureSampling, that takes a const GPUTextureOptions&. It acts on whatever texture is currently bound to GL_TEXTURE_2D, and I'll declare it next to GPUTextureOptions. I prefer a free function to a protected member of GPUImageOutput because it depends only on the options struct, not on the output. That keeps it usable from code that holds options but isn't an output. The catch is that it relies on a current context and a bound texture. The header comment should say it runs on the context queue and acts on the bound GL_TEXTURE_2D, and each call site must keep its glBindTexture before the call. Other code may still set these parameters by hand; that needs a look before I call this finished.

The behaviour must stay identical: the same four parameters from the same options, in the same order, while the same texture is bound. A useful test builds a buffer and an average-color filter with non-default options, for example nearest filtering and repeat wraps. It then checks the created textures with glGetTexParameteriv and confirms they report exactly those values.